Pressing Ctrl-C during a long zdsolve run just kills the program. Whatever the solver had worked out on the puzzles in progress is lost, the summary never appears, and there is no clear exit status saying the run was cut short. Ctrl-C should end the run cleanly instead. Puzzles being solved should end as if they had timed out and show the cells decided so far. Puzzles not yet started should be skipped, and the user should be told how many were not solved. The exit status should be 130. A second Ctrl-C should still end the program at once.

Today solverFor hands each entry, unless the method is Line, to solveWithCompleteSolver with only options.timeoutSeconds. Nothing outside the solver can stop it early, so a signal just ends the process. The solver already has a clean early exit, though: its time limit yields verdict timeout with a known grid of '?' for undecided cells. I want Ctrl-C to reach that same path rather than build a second one. solveWithCompleteSolver takes an optional const std::atomic<bool> pointer, defaulting to null so the other callers stay unchanged, and copies it into SolveOptions.cancel. Whether solveCompletely actually polls that field as often as it checks the clock still needs a look. solverFor passes the interruption flag, and catchInterruption is installed only on the solving path, after conversion has returned.

Puzzles picked up after the flag is set return a PuzzleOutcome with the new skipped field. deliver drops them silently, so they touch neither the output nor the summary. After the summary, solveAll reports entries.size() minus summary.puzzles() as not solved and returns the new ExitInterrupted, 130. The help text and the ExitCode enum gain that entry. One edge case is a puzzle that finishes normally just as the flag is set: it should still be reported, and it is, because only outcomes from the pre-check are marked skipped.

Sending a real signal to a child process from a test is awkward. Since cancellation deliberately shares the timeout reporting path, I pin that path down instead. The test takes a 300 by 300 random picture, turned into clues and written as a text puzzle, and runs it with --json --timeout 0.001. It expects exit code 1, a verdict of timeout with grade null, and null solution and other. It then walks the known array and checks there are exactly 300 rows of 300 cells, each either '?' or equal to the picture's cell. The picture is one solution of the clues, so any decided cell must agree with it.